When a complete exact analysis finishes in the program, the strategy it works out is thrown away. Dealt hands cannot look their first decisions up in it, and a later start cannot reuse it. The analysis should keep that strategy where the game's hands find it, in memory and in a folder, so a finished analysis is not wasted.

The exact-analysis wrapper in this header holds a TExactJob in m_job and forwards Status, Running, Progress and the like to it. The job is gaining a shelf to keep strategies on, and TStudlabWindows gets a KeepStrategiesOn that calls m_exact->KeepStrategiesOn. So the wrapper needs a matching forwarder that moves the shared_ptr<TStrategyShelf> into m_job.KeepStrategiesOn. For that I include <memory> and <utility>. I keep the wrapper thin, like its other forwarders, and do not let it own its own shelf: the job decides when a complete, non-cancelled analysis with no missing classes adds its store. The job's setter only takes effect at the next start, and the wrapper should say the same by pointing at TExactJob::KeepStrategiesOn rather than restating it.

The windows class only forward-declares TStrategyShelf. This header passes the pointer by value and moves it, so it probably needs the shelf's full type only through exact_job.h, which already includes strategy_shelf.h. A test at job level should pin down the behaviour. After a complete background run the fingerprint's .strategy file exists in the folder and StrategyError is empty. A fresh shelf over that folder finds the store, and passes over a damaged file. The hands then take their first decisions from the store when it is found.